The local sign-in server can be tied up by clients that send a byte now and then and never finish their request. Each holds a connection for up to 30 seconds, so the sign-in page and the token's return can be shut out. A request with two differing Content-Length headers also needs rejecting, since its body's end is unclear.

Today `SignInHttpLimits` gives each read `read_timeout` of 10 s and the whole request a `request_deadline` of 30 s. A client that dribbles one byte every fraction of a second never trips the per-read timeout. It keeps its slot until the 30 s deadline. The quiet-close rule only covers connections that have sent nothing, so it does not help here. Forty such senders can fill the connection cap while the user is trying to sign in. Tightening `read_timeout` would not help, because a dribbler always beats it. A browser sends its whole request at once, so I am cutting `request_deadline` to 5 s, which still leaves it plenty of time. Whether the server also makes room at the cap by closing the longest-served connection still needs a look in the implementation.

The reader's contract does not yet list conflicting lengths as a failure. Two Content-Length headers that differ must fail, and the caller answers 400. The same value given twice stays acceptable. I am updating the comment on `read_sign_in_request` to say this. Tests should pin lengths 5 and 7 to 400, 5 and 5 to a normal answer, and forty slow senders that do not block the auth page, the token post and the poll.